Any code outside this file that writes a mail message needs to put header values such as subject and names into it correctly. Today only this file's internals can produce the plain-or-RFC 2047 form. The same header encoding should be available to other parts of the program, so a line break or Polish letter in a subject cannot break the message headers.

Right now headerText sits inside the anonymous namespace. It returns the string as Latin-1 when every character is printable ASCII, meaning each code is at least 32 and below 127. Otherwise it returns one encoded word, "=?UTF-8?B?" followed by the base64 of the UTF-8 and "?=". Nothing outside this translation unit can call it. Other code is probably about to write a message file, an .eml that MessageOpen hands to the desktop, and it needs the same rule. Duplicating the function there risks the two copies drifting apart.

So I am moving headerText unchanged out of the anonymous namespace and declaring it in the header next to splitAttachments and isHtml. The comment there should say why the rule exists: a control character such as a line break forces the encoded form, so it can never start a new header. encoded and base64Lines stay private. A test should check three things. A plain subject comes back byte for byte. A subject with Polish letters or an embedded newline comes back as exactly one encoded word that decodes to the original UTF-8. A tab or DEL (code 127) is also encoded.